The About window's tests leave gaps. If a FIFO sits where the version file should be, opening the window could stall. If a folder sits where the logo should be, that case is never checked to count as a missing file, with a sensible report. Nothing checks that the shell's error box, raised from the logo click when there is no opener, is modal to the About window. The label layout check only asks for "at least as wide as designed", so labels that grow far too wide still pass. Tighten these checks so regressions show up.

The About tests now check fitted labels in two ways. Position and height must match exactly. Width only needs `bounds.Width() >= place.Width()`. Three labels, LabelWebTitle, LabelSupport and LabelVersion, carry a placeholder width of 1 because they have no designed width. That lower bound is almost meaningless: a label that measures its text badly and comes out twice as wide still passes. I want labels with a designed width to stay within 2% of it, using EXPECT_NEAR with `place.Width() * 0.02`. For the ones designed without a width, I'll record 0 and only require that they end up wider than zero. That says exactly what we know about them.

The start checks use `Started(...)`, which only says yes or no. The launching tests elsewhere are moving to a counting helper, `Starts`. The DownArrow test there now asserts one start and no longer deletes the record file to fake a "not started". For consistency I'll write "the empty address opens nothing" as `Starts("opener") == 0`. It reads the same, and it is ready for tests that need to tell one start from two.

The logo click with an unusable opener is the interesting modal case. I'll point `shell::SetOpener` at a path under Tools that does not exist, then click the logo. The shell's failure box should be owned by the About window, not the main window, and it should block it. I can't test that through the box's position, because the box is centred over the main window. So I click the logo at (20, 20), a corner clear of the box. In the OnBox hook I check `GetParent(box)` against `ShownAbout()->Handle()`. On the first box only, guarded with `std::exchange`, I queue three more clicks on the logo and advance time between them. If the block holds, `Boxes.size()` stays 1. After Return dismisses the box and the window, ShownAbout must be null and the main window enabled again, so nothing is left disabled once the modal chain unwinds.

The file-kind case needs a helper that makes a FIFO. A FIFO that nobody writes to blocks any reader that opens it, which would hang the test. So the helper from the shared test support probably offers a way to unblock a stuck reader and report that it had to. I'll assert that it was never needed. That proves the window didn't open the FIFO, or at least didn't read from it. The window should treat it like a missing version file, so the title caption is "Brenlow " with an empty version. The caption check runs inside the script step, which also proves the window actually opened.

For the logo I'll create a directory with the logo's name. That should not count as a PNG with a bad header. It should be reported as a failed read, and the single box should carry the system's "Is a directory" text. The version FIFO must not cause a box of its own, which is why I assert exactly one box. These tests pin down behaviour that the About window code probably needs to change to meet: checking the file kind before opening, and passing the owner through to the shell's box. The test file itself needs the fifo support header, plus `<utility>` for `std::exchange`.

What the tests must pin down, then: the box's owner, the count of boxes while it is shown, the main window enabled afterwards, the FIFO never blocking, the directory message, and label widths held within 2%.